Today `imz unpack IN.imz FOLDER` writes the folder even when the pack was read only in part. The reader is lenient, so a damaged or truncated pack unpacks into fewer pictures than it really holds, and the command still reports success. The user never learns that something is missing. Unpack should instead refuse a pack that would not round-trip byte for byte and say why on standard error. The user can override that with `--force`, the same way other CLI verbs that write files are getting it.

Right now `unpack` calls `ReadImzPackFile` and then `WriteImzFolder` in one condition, so whatever the reader managed to take goes straight to disk. The reader doesn't fail on a damaged pack; it just keeps less. The way to catch that is to regenerate the bytes from what was read with `ImzPackBytes(imz)` and compare them against the source file using `LoadCheck::compare`. After that, `cli.refuseDamaged(check)` decides between going ahead and stopping. It stops when the check is lossy and `--force` is absent, and it writes its own reason to stderr. I'm splitting the single condition into three steps (read, check, write) so each failure gets a clear message. When `refuseDamaged` stops us, `error` is empty, so I fall back to "nothing was unpacked".

The harder part is argument parsing. `runImz` insists on exactly three args, and `--force` can show up anywhere, so unpack has to accept `3 + int(force)` args. The two paths are whatever remains after dropping `--force`. I do that with a regex filter over `args.mid(1)`; it's more compact than a hand-written loop. Pack keeps its exact-three rule and gains no flag. I'm updating the usage string here and the verb table entry to show `[--force]`.

For tests: an intact pack unpacks as before. A pack whose re-serialized bytes differ gets refused, exits 1, and leaves no folder written. The same pack unpacks with `--force`, whether `--force` comes before, between, or after the two paths. A fourth stray argument without `--force` should still print usage and return 2.